At some zoom levels the page preview image comes out slightly larger than the chosen zoom implies, because the resolution used to draw the page can land above the exact scale. The rendered page should never exceed its nominal size at the requested zoom.

ImagemPagina turns the zoom into a dots-per-inch value with std::round on DpiTela * zoom / 100.0. Whenever that product has a fractional part of .5 or more, the dpi goes up to the next whole number. The pixel size derived from modelo.larguraPagina and modelo.alturaPagina, and the fonts sized by the device resolution, then grow past the exact scale. The comment explains that the dpi has to stay whole, so passing a fractional dpi is not an option. I switch to std::floor instead. The dpi then never exceeds the exact value, at the cost of sometimes being up to one dot per inch smaller.

The std::max(1.0, …) clamp still matters, and slightly more now: floor gives 0 whenever the product is below 1, where round gave 0 only below 0.5. Any other code that computes this dpi for the same zoom, such as viewport sizing or coordinate mapping, probably needs the same floor so it stays in step. That still needs a look. A test should pick a zoom whose product has a fraction of .5 or more and check two things. The image size must match the floored dpi, and it must not exceed the size at the exact scale. A very small zoom should still yield at least a 1×1 image.